When a rod's digit changes, screen readers are told that the rod's name changed but not its description, which carries the board's whole number. A reader that caches what it was told, such as Orca 48, then reads a stale number. Both should be announced.

Right now rodChanged sends a single QAccessibleEvent of type NameChanged on the board, with the child set to the rod, and then speaks the digit when sayDigit is set, the board has focus, and the changed rod is the current one. A rod's accessible description is the board's number, so any rod change changes it as well. No DescriptionChanged event goes out, though, so a screen reader that keeps descriptions it was already given, as Orca 48 does, goes on reading the old number.

The fix is to send a DescriptionChanged event next to NameChanged, for the same board and child. I will send both from one short loop over the two event types rather than writing the three event lines twice. I will also leave a comment saying why the description event is needed. It would be wrong to refresh the description by pushing events for every rod, because only the changed rod's event is needed for the reader to fetch again. The speech condition stays as it is. A test should catch the accessibility updates and check that one call to rodChanged produces both NameChanged and DescriptionChanged for that rod's child index.